Every page is drawn by one fragment program that also contains the page-curl code, chosen per draw by a uniform. On a software rasteriser both sides of that branch run, so curl work costs every pixel of every frame even when no curl transition is active. Ordinary page drawing should stop paying for the curl.

Today kPageFragmentSource's main() picks curl() or samplePage()*roundMask() from uCurl. A GPU skips the branch not taken, but a software rasteriser evaluates both, so the heavy curl path runs for every page pixel. I considered keeping one program and restructuring the branch, but nothing stops a software rasteriser from executing both sides. So I build two programs from the same text. PAGE_CURL is defined by inserting a #define after the first line, because #version must stay first. The curl uniforms and curl() exist only under PAGE_CURL, and roundMask() only without it. uCurl goes away.

The header gains a pageFragmentSource(bool) declaration and needs <string>. GpuPrograms has to build, look up and release a second program. It also sets the sampler units on both. The wipe uniform must be set on both programs, and curl uniforms only when curl is on. Restoring the previous program needs a guard in case it was deleted. A test should compile both variants and check that the curl uniform locations are -1 in the plain program.